The tests need JPEG photos that carry an Exif orientation, so they can check that a picture member another tool stored turned shows turned wherever the sheet shows it. Today there is no shared way to make such files, including ones where the Exif block comes after an XMP block.

This shared test file can encode a QImage into a given format through imageEncodee, and into a progressive JPEG through jpegProgressif. Qt's JPEG writer does not record a camera orientation, so the tests for turned members, the zoom, and opening a picture inside a sheet file have nothing realistic to read. I will write a helper that encodes the image as JPEG and inserts a hand-built APP1 segment right after the SOI marker, at offset 2. The segment holds a big-endian TIFF header and a single IFD entry for tag 0x0112 as one SHORT. The orientation goes into byte 29, the low byte of the value. Values 1 to 8 fit there, so byte 28 stays zero. Each segment's length field has to count every byte after the marker.

Some readers look only at the first APP1 segment. To cover that, the helper can first put an XMP APP1 segment with a tiny packet before the Exif one when apresXmp is set. Tests should pin down that both layouts read turned by every path the program uses. They should also check that the sheet keeps the stored bytes unchanged.